The home page's day tabs are rebuilt in full whenever anything happens. That includes the 10-second current-lesson tick, even when no lesson changes its "current" state, and every time a new week is stored. There is also no way to measure what that costs or how much the views are told to redraw. I want benchmarks for three cases: the tick with a still clock and with a moving one, storing a new week, and a full week load over the local backend. Each should report how often the page's lists are rebuilt and how many rows their views are told about, so that narrower updates can be checked.

The existing benchmarks only time the pure steps. They parse the answer, mark the current lesson and build the five day lists, collecting each one as a QVariant in a QVariantList. None of them measures how the page reacts over time. That reaction matters most: the tick fires every ten seconds, and a store or load of a new week should only touch what the views show. `portraitDayList` now returns a list of `SlotRow`s instead of a list of variant maps, so the parse-to-rows benchmark has to collect plain `QList<QList<SlotRow>>` and drop the QVariant wrapping. Otherwise it keeps doing the same work.

For the new cases I drive a real page model through a probe from the shared home page probe header. It sets the page up on a given Monday with a fixed "now" on Wednesday morning. It watches the model's lists and reports per-iteration counters at the end through `report(state)`. I prefer this to timing `portraitDayList` again because the cost I care about is the model's decision to rebuild and notify. A pure function can't show that.

The tick benchmark takes an argument. With 0 the clock stays put, so nothing should change, and the row counter should ideally read zero. With 1 the clock alternates each iteration between 9:50 and 10:50 on 16 December 2026. Those two moments fall on different lessons, so each tick moves the current lesson and the counters show the minimum real work. The store benchmark likewise alternates between `monday` and `monday.addDays(7)`. Storing the same week twice could be skipped and would measure nothing. The load benchmark awaits `fetchSaveTimetablenoRefresh()` through `QCoro::waitFor`, which needs the QCoro task header. It covers the whole path from request to view. Its timing depends on the in-process backend, so I use milliseconds there and microseconds for the tick.

All three install a silencing message handler so model logging doesn't distort the timings, and restore the previous one afterwards. I'm dropping `BENCHMARK_MAIN()` from this file. A model that runs timers and coroutines probably needs a Qt application object, so `main` has to come from elsewhere. I still need to confirm the build links one.

The benchmarks give numbers but no guarantees, so the model tests have to pin the behaviour down. One should check that a tick tells the views only about rows whose current state changed. Another should check that a week stored quietly still shows up on the next tick. Those tests rely on the action tasks now returning their results, and that change lands in the model header alongside this one.